The encode and decode benchmarks only measure calls that go through the module helper process. Each call reads the module file, sends it to the helper, which unpacks it, loads and unloads the object and replies. The figures are therefore mostly that round trip, and nothing tells us what the same work costs when done in our own process, the way the service did it before the helper existed. I want a baseline next to the helper figures, at the same input sizes, so we can see whether the helper stays within 1.5 times the in-process cost.

At present BM_Code and BM_DeCode drive a CZsmHelper built on kModule. They run at 256 and 4096 bytes and report bytes processed. BM_GetAlgoId times only the helper query. The file comment already says that what these measure is mostly the round trip to the helper process. Because nothing in the same run shows the cost without the helper, a 1.5x budget has nothing to be checked against.

The baseline should do the same work the helper does, just in this process. That means reading the module file, unpacking it, loading it, calling it and unloading it. Simply linking the algorithm and calling it directly would not be fair, because it skips the read, unpack and load steps the helper pays on every call. The fair comparison goes through the code the helper itself probably uses. I build a ModuleWire::Request with the op and the input, fill request.module with CZsoModule::ReadFile(kModule, ...), and pass it to CModuleCall::Run. The file read sits inside the timed loop because the helper path pays it on every call too. A shared InProcess function takes the op and the input, and BM_CodeInProcess and BM_DeCodeInProcess stay thin wrappers around it. Both are registered with the same two Args and microsecond unit as the helper benchmarks, so each pair of rows can be read side by side.

The decode baseline needs valid encoded input. I produce it once, before the timed loop, by encoding Body(range) through a CZsmHelper. The result is copied into a std::string and the char* is released with FreeResult, so the buffer is not leaked. Bytes processed for decode are then counted on the encoded length rather than the plain body, which probably matches what BM_DeCode reports, but that should be checked. If ReadFile fails or the reply status is not kOk, the benchmark calls SkipWithError instead of timing garbage. SkipWithError does not leave the loop by itself, so Run still executes on that iteration. I also keep DoNotOptimize on the reply.

The new code needs ModuleCall.h and ZsoModule.h included, and the benchmark target probably has to link whatever library provides CModuleCall and CZsoModule; the build file still needs a look. I also update the header comment to state the 1.5x expectation. The useful check is that both InProcess variants run at both sizes without being skipped.